Two test files each define an identical local helper that builds an Expectation from expected stdout plus an optional exit status and signal. The copies can drift apart, and every new test file would have to paste a third. We want a single shared definition that all the tests use.

Right now, both the process test file and the timer test file have their own copy of `expecting(out, status = 0, signal = 0)` inside an anonymous namespace. Each copy fills `stdoutBytes`, `stdoutDigest` (via `digest(out)`), `stdoutSize`, `status` and `signal`. Nothing is wrong with them yet. The risk is that a future field on Expectation gets set in one copy and missed in the other. Then the two suites would quietly check different things.

My plan is to move the helper into a test-only header in a `test` namespace. Each file keeps calling `expecting(...)` unqualified through `using test::expecting;`, so none of the call sites change. The default arguments have to come along exactly as they are, because the call sites probably rely on them. The header will need the Expectation type and `digest` in scope. No new test is needed. The existing process and timer tests passing unchanged is the check that the shared helper behaves like the old copies did.